Every condition-kind dialog sets the defaults for a new condition in its own way. Each one repeats the same check for whether the condition is new, and some kinds declare a constructor only to set one field. This makes adding a kind error-prone and hard to review. New conditions should get their kind's starting values in one consistent place, with the behaviour staying exactly as it is today.

Right now StatusCondition2Dialog, StatusCondition3Dialog and DistanceConditionDialog each declare a constructor that forwards to ConditionKindDialog. StatusCondition2 and Distance then add "if (context.bNew && m_lpCondition)" and set m_leftStatus to FIRST_CHARA_STATE or m_value to NEW_DISTANCE. StatusCondition3's constructor has an empty body. The variable dialogs and StatusConditionDialog do the same thing with their own variations. ConditionKindDialog is a CRTP base on T, so it can call a static T::SetNewDefaults hook once, guarded by bNew and a non-null lpCondition. It can also provide an empty default, so kinds that need nothing inherit that.

For these three classes I inherit the base constructor, which removes the boilerplate. StatusCondition3 has no defaults, so it inherits the empty base hook. The hook runs in the base constructor, before the derived members exist, so it has to stay static and only touch the ConditionRecord. It must not touch dialog state. A hook is better than a virtual call here, because a virtual call made during construction would not reach the derived class. Tests should check that a new StatusCondition2 condition starts on FIRST_CHARA_STATE and a new Distance condition on NEW_DISTANCE. They should also check that an existing condition opened for editing keeps its values unchanged.